Source formatting across the project wraps lines far earlier than our editors and review tools need, and spreads trivial one-line accessors and helpers over four lines. Argument lists and conditions break in awkward places, which makes the code longer and harder to scan. I want the whole codebase formatted consistently under a wider line limit, with short function bodies kept on a single line, and no change in behaviour.

Right now the formatter breaks long conditions and call argument lists at a narrower column than the code needs. In `checkFunctionCode`, the shape guard over `minArgs`, `maxArgs`, `kMaxCallArguments`, `code` and `constants` is split in an odd place. `isVerifiedFunction` puts one `&&` across two lines, and `Walk::takes` is a one-expression function that takes up four lines. The same thing happens elsewhere: the `Value` accessors such as `code()` and `minArgs()`, `Unit::reconcile`, `openLabel`, `prefixPower`, and the `makeFunction` declaration and its call in the code generator. The fix is to change the formatting rules, probably a wider column limit plus allowing short functions on one line, and then reformat every file in one pass. Fixing files by hand would drift again the next time someone runs the formatter.

This has to be purely whitespace. Every expression, operand order and short-circuit stays exactly as it is, including the `n <= 0 ? RunsOffEnd : BadShape` choice and the acquire load in `isVerifiedFunction`. The crafted test cases in the test tables get re-wrapped as well, but their expected checks and positions must not move. The existing verifier and value tests should pass unchanged, and a formatter check over the tree should come back clean.